The LV2 plugin URI is hard-coded as a string literal in several places: the render tool's bundle check and the CLAP descriptor's URL field. If the URI ever changes, these copies can drift apart. Then the render tool stops finding the plugin, or the metadata disagrees. There should be one authoritative definition.

Right now `declaresUlvoDraw` compares each entry in `bundle.plugins` against a local `kLv2Uri` constant. That constant is a literal copied by hand, and a comment points to the LV2 build's URI header as its source. The CLAP descriptor repeats the same literal in its URL slot. Nothing forces these copies to agree. A change in one place would quietly break bundle discovery, because the comparison is an exact string match.

The CLAP descriptor already includes "synth/identity.h" and the render tool can include it too, so I'll expose the URI there as `ULVODRAW_LV2_URI`. Then the render tool and the CLAP descriptor both refer to that one name, and the local constant and its comment go away. I'm not including the LV2 plugin's own URI header from the tool, because that would pull plugin-build internals into the tool. The LV2 build itself probably should use the same definition too, and that still needs a look. A test should pin down that a bundle listing the shared URI is recognised and one without it is rejected.